There is no way to bring the results of other project files into the project that is already open. Users need a "Merge project…" command in the File menu. It should add the other projects' new results to the open one as a single undoable step and show a read summary with counts. It must stay disabled while another command is running, like the other File commands.

TForm1::guardedActions() returns the list of actions that the window's one-command-at-a-time guard disables while a command runs. The list covers the project commands (new, open, save, close, delete), report, gauge and EEPROM reads, undo and redo, the sorts and delete-selection. A merge changes the open project and pushes an undo step, so it belongs with these. If it were left off the list, the user could start a merge during a device read or a save, and the project would be changed underneath it. I'm appending ActionMergeProject to the list rather than guarding it inside the merge handler. That way updateCommandActions() treats it the same way as its neighbours.

The merge command also needs the action pointer, building and retranslation of the File menu entry, ActionMergeProjectExecute in its own source file, and access to the open Project, which now owns the undo history. A test should check that the action exists under its object name with the text "Merge project…". It should also check that merging a second project adds its rows as one undo step and reports the counts in the read summary, and that a junk file is named in the message box and leaves the project unchanged.